In the several-months payment window (TForm_jiaofeidan_duoyue), taking back a payment from the marked bill rows (N3Click) reverses the payment even if another seat has since paid those rows again, saved them, or reversed them. The clerk then undoes a payment they never saw. The reversal should be refused, naming the row and writing nothing, whenever a marked row no longer holds the save the list read.

Today N3Click walks the marked rows and finds each row's payment through PaymentOfBillRow. It collects each payment once and hands its journal row to ReverseJournalPayment. That function checks only the journal row itself, through CheckPaymentAsShown. Nothing compares the bill rows with what the list displayed. Suppose another seat reverses and pays the month again between the clerk's read and the click. The payment found is then the other seat's, and it gets taken back. ReverseJournalPayment is gaining an optional list of shown bills, judged by CheckBillsAsShown under the same write lock. CheckBillsAsShown now also refuses a row whose save stamps differ from the ones read, with kSavedMeanwhile.

So while iterating the marks I record ShownBillOf for every row whose payment is known, grouped in a hash keyed by payment. I pass shown.value(payment) into each reversal. Rows with payment 0 still only count as unknown. Checking inside the reversal's transaction, not before it, leaves no gap for another seat to write in. A refusal lands in failures like any other exception. A test should have a second seat pay or re-pay a marked row, then expect N3Click to refuse with the row's name and leave the payment intact.